The client library can reach the server only over plain TCP or plain HTTP. Now that the server can serve HTTPS on its HTTP port, clients have no way to connect to it. Clients also have no time limits. A server that stops answering, or a connection that silently stalls, blocks a call forever.

I want an HTTPS transport (`TTransport::Https`) that uses TLS 1.2 or later. It should check the server certificate against the system's trusted authorities or against a given CA file, and check the host name, which the caller can override. For tests it should allow skipping the checks. I also want configurable connect, read and write timeouts. Failures must surface as clear connection errors, and for certificate problems the error should include the TLS reason.

Right now `Open()` connects with blocking calls. For TCP it uses `asio::connect` on a bare `tcp::socket`. For HTTP it uses `Stream->connect` on a `beast::tcp_stream`. Frames go out through `asio::write` and come back through `read_some`. HTTP exchanges use `http::write` and `http::read`. None of these calls has a deadline. In `HttpPost`, any `system_error` on the first attempt causes a silent retry on a fresh connection. That includes a timeout-like stall, a failure on a connection that was freshly opened, or a break after part of the answer had already arrived. A retry in those cases can run a server method twice.

For deadlines, `beast::tcp_stream::expires_after` is the natural tool, but it only applies to asynchronous operations. So I will keep the public API blocking and drive every step internally through a small `Run` helper. It sets or clears the expiry, starts one async step with a completion handler that records the error and byte count, and then restarts and runs the `io_context`. When the deadline passes, the stream closes itself and the step ends with `beast::error::timeout`. I prefer this to socket-level receive timeouts because it works the same way under an `ssl_stream`. Each write piece and each read step gets its own deadline. Name resolution still goes through the existing `Resolve()`, and I need to check whether that path can block without bound.

For the connection I will hold either a plain `beast::tcp_stream` or a `beast::ssl_stream` layered over one. `Lowest()` gives the TCP layer that carries the timeouts, and `OnStream` dispatches generic code to whichever stream is open.

The TLS context is built lazily from the options. It requires at least TLS 1.2, and verification uses the CA file if one is set, otherwise the default paths. If the one in use cannot be loaded, that is an `EConnectionError`. The context is dropped in `SetOptions` so that new options take effect on the next connect. Before the handshake I set SNI and the expected host name, with no partial wildcards. An IP literal gets no SNI and is checked as an IP through `X509_VERIFY_PARAM_set1_ip_asc`. In insecure mode none of the name checks are installed. Errors are reported through `Fail`, which closes the socket and appends OpenSSL's verify reason when the failure belongs to the ssl category.

The HTTP exchange is split into serializer writes and parser reads, so each step gets its deadline. The request is now built once, outside the retry loop. A retry is allowed only when all of these hold:
- the connection had already carried a request,
- no answer bytes had arrived,
- the error is neither a timeout nor a TLS error.

Anything else fails outright, because the server may already have run the call. Related changes follow from this. `Login`, `Call` and `Logout` test for any HTTP-like transport via `IsHttp()` or the plain stream. `SendRaw` reuses the timed `WriteAll`. A bad frame also closes the socket. The header gains the `Https` enum value, the options struct and `SetOptions`/`Options`.

Tests should cover these cases:
- An HTTPS connection succeeds when the CA file is the test certificate, and the server records the session as "https".
- Without the CA file, the connection fails with an `EConnectionError` that mentions the certificate failure.
- A mismatched `ServerName` is refused.
- `Insecure` connects to the self-signed server.
- A silent server produces a "timed out" error within roughly the read limit instead of hanging.
- A kept-alive connection that the server closed is retried transparently once, but a timed-out call is not retried.